The main window's Customize command does not yet let users arrange anything. Users want to choose which commands appear on the quick access toolbar and to rebind keyboard shortcuts. Today the shortcuts are fixed: the main menu's shortcuts and F1 for help are built into the window. The customise sheet should list the commands the user can place or bind. They should be grouped by the main menu's popups and then by the ribbon's groups, and each command should look as it does on the ribbon. The default keys should stay the menu's shortcuts plus F1. Choices should persist across restarts.

Right now the frame handles keys directly. It adds every command action of the system popup except the recent files to itself so the menu's shortcuts fire while the popup is closed. It also creates a separate action with the help-contents key that sends command 633. The ribbon has no key table and the customise sheet has no command list. So the layout class has to supply three things: the sheet's categories, how each command looks when placed alone, and the default bindings.

For categories I walk the menu's top-level popups in order and take each one's direct items. I skip separators and anything with a non-positive id. I also skip the recent-files heading (33271), which is not a real command, and any sub-menus. Skipping sub-menus also keeps out the language items, which probably live in a nested popup, so that exclusion should be confirmed. Then I add the tab's groups plus the view group. From those I take every control except combos and pure popups, because neither is a command one can place or bind. The naming and merging rule is by caption. A group whose caption matches a popup's, like "File", merges into that category rather than creating a duplicate, and ids are de-duplicated within a category. The tab row's controls (help, options) have no group of their own. I attach the non-popup ones to the second popup, index 1, which is where they belong by meaning. That index dependence is fragile if the menu is reordered, but it matches the resource as it stands.

For a command's look, I could build a fresh plain button for every id. But the sheet and the quick access bar should show the control as on the ribbon, so I search the groups, the view group and the tab row for a spec with that id. A split popup turns into a plain button, since its drop-down makes no sense outside its group. I clear beginGroup so no separator comes along, then run it through Describe for texts and icon. An id found nowhere falls back to Describe of a plain Control with that id.

Default keys come from the menu too, but here I do recurse into sub-popups. A shortcut on a nested item is still a program key. Only items with a positive id and a non-empty shortcut count. F1 for kHelp is appended last, replacing the hand-made help action. I also name kCustomize (9607) and kHelp (633) in the header so the frame stops using bare numbers.

The frame then needs to change as well. It should stop adding system-popup actions and the help action to itself, since the ribbon's key table will own all keys. It has to feed the categories and looks into the ribbon's command describer, set the key defaults, and route kCustomize to the sheet. That sheet needs a runner hook so tests can drive it.

A test should pin down several things. The category names must come in order: File, Options, Work on, Vehicle, Views, All commands. The known commands must be present, while the percent combo, a pure popup, the recent-files heading and a language item are absent. A fresh start must have an empty quick access bar and default keys, with Ctrl+O resolving to 33101. Quick access choices and a newly assigned key must still work after a restart.